The request log keeps its own copy of every answer, compressed with zlib at its fastest level. That compression costs noticeable CPU on each answer a worker handles. Each copy also first gets a buffer sized for the worst case, which is then trimmed. The log should pack its copies with a much cheaper codec. Answers too big for that codec should still be saved. Saved copies must still read back through the log's text view. A damaged or truncated copy must be refused cleanly, without allocating for a bogus declared length and without reading or writing outside its buffers.

Today the log entry constructor takes the source's accumulated bytes and sizes a string by compressBound. It calls compress2 with Z_BEST_SPEED, resizes and shrinks it, and throws EQDSException if zlib fails. When the log reads a copy back, Inflate calls InflateAnswer with WindowBitsOf(form). All the framings in TQDSPackedForm (zlib, gzip, raw deflate) are deflate data, so one zlib path covers them. The log's own copies are always pfZlib. The test checks this by looking for the 0x78 0x01 header and inflating with its own helper.

Most of the cost here is compression work on the hot path. LZ4 is far cheaper than zlib even at zlib's fastest level, and we already have a platform Lz4 wrapper. So I'll add a pfLZ4 form. Its framing is the decoded length as 4 bytes little-endian, followed by one LZ4 block. I'll keep the length in front because a raw LZ4 block doesn't know its output size. A block can only take so much input (about 2 GB, via Lz4MaxBlockInput), so anything larger falls back to zlib at the fastest level. Converting every form to LZ4 is out, because answers kept as they came over the wire stay as deflate. The form is already per-entry state, fDataInForm, which the constructor now sets from whatever PackAnswer returns. To avoid zeroing a fresh worst-case buffer for every answer, each worker thread keeps its own scratch buffer of up to 8 MiB. Larger bounds use a one-off buffer. The packed result is copied out with no growth room.

For reading, I want one entry point, UnpackAnswer(packed, form, limit, out), that sends zlib forms to InflateAnswer and handles LZ4 itself. The LZ4 path must check everything before allocating. The input needs at least the 4 header bytes plus a block. The declared length must fit Limit, or the result is adTooLarge. It must also not exceed what a block of that size could ever decode to, so a 4 GB header over ten bytes comes back adDamaged without a 4 GB allocation. The block must then decode to exactly the declared length. Any failure leaves Out empty, so callers never see partial data. The file's Inflate helper switches to UnpackAnswer and keeps its own size check. WindowBitsOf gets a pfLZ4 case that falls back to 15, which simply fails on LZ4 data.

The edge cases I care about are these. Empty input, part of the header, or the header alone are all damaged. A length one byte more or one byte less than the real one is damaged. So is a block cut anywhere or followed by an extra byte. A limit one below the body size gives adTooLarge. An empty answer packed by the log still takes a few bytes instead of zlib's 8, so the comment in LoadText needs updating.

The existing copy test should now expect pfLZ4 and the length prefix, and round-trip through UnpackAnswer. Its local zlib Inflate helper goes. The damaged-text case's "not zlib" string becomes an LZ4 one. A new test should round-trip a JSON body of a few hundred rows through LoadText and check the pretty-printed lines. It should then run a table of malformed inputs, each expecting adDamaged or adTooLarge with Out emptied. For the damaged cases it should also check that DamagedEntry renders "INVALID DATA". Finally, it should try every prefix length, where only the full one succeeds, and flip every body byte, where any success must still yield exactly the declared size. This runs under the address sanitizer too, so stray reads or writes show up.

Other callers of InflateAnswer with the log's saved copies probably need a look. Anything assuming a log copy is always zlib would now misread LZ4 entries.